The command-line print commands (PDF and parts-list CSV) handle write failures badly. An output path that cannot be written is only discovered after the whole design has been drawn. A failed PDF then deletes whatever file was already at that path, and the message gives no reason. Nothing stops someone from giving the design file itself as the output, which overwrites their design. Wanted: refuse an output that is the design. Report an unwritable path before any work is done. Give one consistent message that states the reason and promises that an existing file is left as it was.

Today `maakPdf` builds a `PdfPrinter` on the output path and draws every page. Only at `Sluit` does it learn whether the file could be written. On failure it prints a bare "Kan … niet schrijven." and calls `QFile::remove(uit)`. That removal hurts most: if the user already had a PDF there, a failed run deletes it. `maakOnderdelen` uses `QSaveFile` directly, which at least keeps the old file on failure. But its message is phrased differently, and it is another hand-written copy of the open/write/commit pattern.

The other writers in the project are moving to a shared `Bestandschrijver` with `Open`, `Bewaar` and `Reden`. That covers the photo export and the design writer, and `Printopdracht::SlaOpAlsPdf` now calls `pdf.Open()` and `pdf.Reden()`. So `PdfPrinter` probably writes through the same temporary-file-then-rename mechanism, and a failed or abandoned PDF never touches the target. With that in place the `QFile::remove` is not just unneeded but wrong, and I drop it. I call `pdf.Open()` right after constructing the printer, so a bad directory or missing permission is reported before any drawing. For the CSV I use the shared `SchrijfBestand` helper, which returns a reason string. That is better than keeping a third private `QSaveFile` sequence, because every writer then has the same semantics. The `QSaveFile` include goes away.

All messages go through one `Schrijffout(uit, reden)`. It says the file cannot be written, gives the reason, and states that an existing file is unchanged. That promise is only honest because of the temp-file writer, so every call site must really go through it. There is one edge case. `Sluit` can fail without a reason when no page was drawn. In that case I fall back to "er is niets getekend" rather than printing an empty reason.

The refusal to write over the design belongs in `RunPrintCommand`, before the branch between PDF and parts list, so both commands are covered by one check. `WeigerUitvoerOverOntwerp` delegates to `ZelfdeBestand`. I still need to check that it handles an output that does not exist yet, relative versus absolute spellings, and links. A plain string comparison would miss "./kast.meu" against "kast.meu". Both helpers sit outside the anonymous namespace so tests and possibly the GUI can use them. They need declarations in the header. Callers of `SlaOpAlsPdf`, which now returns a reason instead of a bool, need updating too.

Tests should pin down several things. A PDF or CSV aimed at an unwritable directory exits with 1 and reports a reason. A pre-existing file at the output path survives a failed run byte for byte. Naming the design as the output is refused, including under a different spelling of the same path, and the design stays intact. A successful run still prints the "geschreven" line with the page or part count.